When the cache's index file exists but is empty, a conversion pass at start-up treats it as a real index. It writes a root header into the file, then fails on a version it cannot find. An empty index should count as "no index yet". Conversion should succeed, leave the file at zero bytes, and let the first entry that is made set the file up. The index class's open and version rules (create or not, wrong root tag, bad header size, short or missing version part) also need direct tests, so the class must be reachable from the test binary.

Today `CQB7CacheIndex::Open` opens the file read/write with shared access, adding create-without-truncate only when `may_create` is set. If the file length is 0 it calls `root_.Create(kQB7CacheTagRoot, 0)`, which writes a root header. Otherwise it opens the root and requires the CACH tag. `CQB7Cache::ConvertNew` opens the index with `may_create` false, so a missing file is already skipped. An empty file gets a header written by Open. `ReadVersion` is documented to throw code 7 when the root has no parts, so the pass ends in an error over a file it has just changed.

The cause is that Open always initialises an empty file, whatever the caller wants. Conversion is only an inspection: it should not be the one that lays out a new index. I could have ConvertNew check the file size before opening, but that is a second look at the file outside the handle Open already holds. Open measures the length anyway, so the cleaner fix is to give it a third parameter, `leave_empty`. When it is set, the empty case writes nothing and leaves the root closed. The parameter defaults to false, so every other caller keeps the current behaviour. ConvertNew passes true. If `index.root().IsOpen()` is false afterwards, it marks the index current and returns, because there is nothing to convert.

To test the class directly, the header has to be usable outside the library. I'll move it to `cache/qb7_cache_index.h`, rename the include guard, and mark the class `QB7DB_EXPORT`. The existing includes in the cache source must point at the new path. I'll also note in the header comment that the index is closed, by destroying it, before the write lock goes back. Open's documentation needs to describe the new empty-file case.

The edge cases I want pinned are these:
- A non-creating open of a missing file returns false and leaves the root directory empty.
- A creating open of a missing file gives a root with zero parts, and `ReadVersion` then throws `kIndexRange`.
- After inserting a `kQB7CacheTagVersion` part and writing `kQB7CacheVersion`, the file matches the rendered model of a version-2 index with no entries.
- A second creating open keeps that content and reads version 2 back.
- A one-byte version part reads as 7, since a short part gives the bytes it has.
- A first part with another tag gives false.
- A header widened to 24 bytes throws `kBadHeaderSize`.
- A root tagged QBDB is rejected with `kShortRead`, which the test records as the observed code rather than something I derive here.

For ConvertNew, the existing "root without index" test gains a step: write an empty index file, call ConvertNew, and expect 1 with the file still at zero bytes. That is the regression itself. Before the fix, the header would have been written, so the size check is what catches it.

The index checks the cache's lock through `lock_check_`, so the new test holds a `CQB7WriteLock` on the cache for its whole run. Each case opens a fresh `CQB7CacheIndex`, so file handles close before the next case rewrites the file. The open-code column uses -1 for "opens", and the version checks only run for cases that open.